The mail client's line connection can only speak plain text. It cannot reach a server that expects encryption from the first byte, and it cannot upgrade a plain session once the server agrees to switch. Users whose providers require encryption cannot fetch mail at all. The connection should support both modes. It should check the server's certificate against the system's trusted authorities and the host name. If the check fails, the error should explain why and carry the certificate, so the user can review it and choose to trust it. Connects must stay bounded by the existing time-out.

Today Open(host, port) does its own networking. A literal address is parsed, with brackets stripped. Any other name is handed to a detached thread running QHostInfo::fromName, which the caller polls in 5 ms steps inside WaitUntil. For each address, TPendingConnect makes a non-blocking raw socket and polls it for POLLOUT, and ConnectSocket then gives the finished descriptor to a QTcpSocket through setSocketDescriptor. All of this exists so that every wait stays sliced and bounded by the deadline. None of it knows anything about encryption, and the socket ends up knowing only a numeric address, not the name the user typed.

Encryption needs the host name for verification, and QSslSocket is the natural carrier. I could keep the hand-made connect and adopt the descriptor into a QSslSocket, but then the lookup thread, the per-address loop and the errno plumbing all stay. Instead I let the socket do lookup and connect itself through connectToHost(m_host, port), and I keep the bounded wait another way. The obvious call, waitForConnected, cannot be sliced: it abandons a connect that outlasts its time-out and does an unbounded name lookup. So WaitForStateChange runs a short local QEventLoop. The loop quits on stateChanged, on errorOccurred, or on a single-shot timer of sliceMs. WaitForConnect wraps that in WaitUntil against the deadline.

If the socket falls back to UnconnectedState, WaitForConnect maps its error through ErrnoOf, closes, and throws ESocketError. The text comes from ErrnoText, or from the socket's own errorString when the mapping only gives EIO. I still need to confirm that ErrnoOf covers host-not-found and time-out the way the old kHostNotFound path did. The bracketed IPv6 form must keep working: I strip the brackets into m_host before connecting and pass the same name to setPeerVerifyName. The default factory now builds a QSslSocket. Any custom factory must return one too, so the header's TSocketFactory type needs a look.

Open gains an implicitTls flag, and StartTls serves the upgrade case after the protocol has agreed to switch. StartTls refuses when there is no connected socket, and fails clearly if the library reports no TLS support. Before the handshake it throws away the line buffer and anything already received. Bytes sent in the clear must never be read as a reply to a command sent after the switch. The handshake is waited on in slices too, with its own deadline. The configuration starts from the system defaults with VerifyPeer. A test-only hook adds a private authority, so the scripted server can present its own certificate.

When verification fails, the sslErrors signal records the errors and the peer certificate. The errors are ignored only when the certificate's SHA-256 fingerprint equals one the user trusted by hand. Otherwise FailHandshake collects the distinct error strings and throws ECertificateRejected carrying the certificate, so the UI can describe it with CertificateDescription. If there were no certificate errors, it throws a plain ETlsError with the socket's text. The header needs the new members and declarations. The POP3 session needs a security choice that calls StartTls or sets implicitTls, and the account dialog a selector for it. Encrypted() lets callers report the state.

Tests should pin down several things. A factory socket whose connect hangs must end in the time-out error, and one whose connect fails at once must end in its own socket error. A scripted server with a StartTls step must complete the upgrade with the test authority. Pre-handshake data must be discarded. A certificate that fails verification must produce the rejection with the right certificate. Existing plain-text tests should pick "none" explicitly.